The bundle launcher ignores its own command line. It always starts the app named by ZQLaunchApp with no documents, so opening files through a bundle (from a shell, or a URL handler) silently drops them. A bundle that opts in should have the launcher's arguments passed to its application as documents to open. Every other bundle should behave exactly as it does now.

Right now main takes no arguments. It fills a LaunchParamBlockRec with launchContinue, launchNoFileFlags and launchUseMinimum, sets launchAppParameters to nullptr, and calls LaunchApplication. So whatever the launcher was invoked with never reaches the application. LaunchApplication can now read an "open documents" AppParameters block and turn its documents into the new process's arguments, in order. ProcessLaunch::OpenDocumentsParameters builds that block as one vector whose data() is the record with the message after it. I can hand that over rather than assemble bytes here.

I only pass arguments when the bundle opts in, through a check I'm calling BundleLaunchPassesArguments. Existing bundles might be started with arguments they never expected, such as a -psn style argument. The vector has to stay alive until LaunchApplication returns, so I declare it at function scope, not inside the if. Each argument goes through DocumentsOfArguments, which probably skips argv[0] and maps local file URLs to paths via DocumentOfArgument. Tests should check both cases: a bundle that opts in hands its documents through in order, including empty and odd strings, and a bundle without the key launches with no documents.